This control has an edit frame, but nothing lets code set or read its border the way other controls do, through a single/none border style. Code that applies a common look across many kinds of control, such as the form-styling helper, therefore cannot handle this control alongside the rest. It should accept and report a border style, with single meaning the frame is shown and none meaning it is hidden.

The class owns a TwwEditFrame, reachable through GetFrame, and has hasFrame/setFrame for turning the frame on and off. It has no border-style property, so generic code has to know this class's frame API to change its border. I plan a GetBorderStyle/SetBorderStyle pair built on the existing hasFrame and setFrame. That way the boolean stays the single source of truth and no second field can drift out of step with it. I am not adding a border-style member, and I am not routing this through the TwwEditFrame settings, which look more like per-edge border choices.

The mapping is bsSingle when the frame is on and bsNone when it is off. If TBorderStyle has more values, any value other than bsNone should count as "on", so reading a style back after setting it will not always give the same value. I need to include TBorderStyle.h. A test should check both round trips and confirm that SetBorderStyle(bsNone) turns hasFrame() off.